The timing benchmark that measures how long an IOCTL takes to reach the modem hard-codes the two IOCTL codes and builds its own set-state input. That input keeps only the low byte of the sensor id and of the state. The benchmark should send exactly what the rest of the host code sends, for any 32-bit id or state, so its timings reflect real requests.

Right now `MeasureIoctlToModem` calls `machine.Ioctl` with the literal codes 0x81290800u and 0x81290804u. The set-state payload comes from a local `SetState` helper. It makes an 8-byte buffer and writes only `bytes[0]` and `bytes[4]`, so any id or state above 255 is silently truncated. With id 1 and small states the benchmark works today, but it is a second, weaker copy of an encoding the host already needs. The raw hex codes can drift from the named values used elsewhere.

I'll delete the local helper. The benchmark will call the host's shared set-sensor-state encoder, which writes both 32-bit fields little-endian, four bytes each. It will also use the named IOCTL constants instead of literals. I prefer this to widening the local copy, because one encoder in the host namespace keeps the benchmark and the machine code from disagreeing. I still need to check that the encoder and constants are declared in a header this file includes. A test should pin the byte layout: 0x01020304 must come out as 04 03 02 01 in its half of the buffer. It should also check that the named codes equal the values the driver expects.